Making a netlist from the editor only works when a project is loaded. With sheets open but no project, the command does nothing useful. It should instead ask the user whether to build the netlist from the sheets that are currently open. If the user says no, nothing is written. If the user says yes, the netlist goes next to the first open sheet in the format chosen in the dialog. It must match what the command-line netlist tool produces for the same sheets. When viewing is turned off, a summary box should appear instead of a viewer.

OnMakeNetList is built around the project. The earlier tests all load a project first, and the flow takes its sheet list and output location from that project. Without a project it probably either bails out or has nothing to feed the net builder. That is a needless dead end for someone who just opened a couple of .dcd files. The open sheets are already in the frame, so the missing piece is a decision point and a place to write. I want a yes/no question through the host, using message 2901 from the message table, before any work is done. Answering no must leave the disk untouched. Answering yes should reuse the same CDlgMakeNet options, such as format and the view checkbox. The output goes beside the first opened sheet, named after it with the format's extension, for example leds.net for PADS-PCB.

Rather than write a second net builder for this case, I would route the open sheets into the same path the command-line netlist command uses. That keeps the results identical by construction. The test compares the file byte for byte against a RunCli run over the same two sheets with the same format and no report. Timestamps would spoil that comparison, so SOURCE_DATE_EPOCH is pinned for the duration of the test. When View is unchecked, the user still needs feedback, so the summary message whose text begins with 総ネット数 goes through the host's message box instead of opening a viewer.

The test should open leds.dcd and controller.dcd, confirm that ProjectPath is empty, and drive the dialog hook to choose PADS-PCB with viewing off. It then answers IDNO once and checks that exactly one question was asked with the expected text and that no file was written. Then it answers IDYES and checks the file, the summary message and the match with the CLI output. Order matters, because the first open sheet decides the output name. I still need to check how the frame reports open sheet order.